The session timer test sets up its environment by hand. It makes its own temporary run directory and sets KARN_RUN_LOCATION with setenv. It also unsets KARN_SESSION_VAR and never puts it back. In teardown it removes the directory with rmdir. This leaks environment changes into later tests, and the cleanup is fragile. The fixture should leave the process environment and the filesystem as it found them, the same way the other session tests do.

Right now SetUp in SessionTimerTest calls mkdtemp on a /tmp/wsvd-st template and stores the result in a std::string runDir. It then points KARN_RUN_LOCATION at that directory so no platformd is found, and unsets KARN_SESSION_VAR. TearDown only calls rmdir. The environment variables stay changed after the fixture ends. rmdir also fails quietly if anything was left inside the directory. The session table test already moves to a ScopedEnv member from tests/support/scratch.h, so the timer test should use the same helpers.

I'll replace the string with a ScratchDir member constructed with "wsvd-st" and add a ScopedEnv member. Then SetUp becomes a single chained env.set(...).unset(...), and TearDown goes away, along with the unistd.h include. Member order matters: runDir is declared before env, so env is destroyed first. That restores the variables before the directory goes, which is probably the safer order. runDir.path() has to produce something set() accepts; I should check that in scratch.h. The tick behaviour tests stay the same. The thing to pin down is that later tests see the original KARN_RUN_LOCATION and KARN_SESSION_VAR again.